Sounds opened through the MCI device go through the general media player, so the program does not control how they are decoded, when their end is noticed, or how quickly they start. Every kind of sound the sample book carries (PCM and MS-ADPCM WAV, MP3) should be decoded by the program itself, heard, and followed by its end notice. If the sound server disappears while the program runs, later sounds should still play to their end, silently, and notify, without crashing.

Today TMciDevice owns a QMediaPlayer, a QAudioOutput and a QVideoSink directly. It tracks open_, hasVideo_, ended_ and videoSize_ itself and reacts to the player's status in MediaStatusChanged. That ties every file, sounds included, to one backend whose end-of-media and stall behaviour I cannot shape. My plan is to put the playback behind a TMciEngine that the device holds in a single unique_ptr. A PCM engine built on libsndfile and QAudioSink then handles sounds, while video probably stays on a media-player engine; that part still needs a look. Patching around QMediaPlayer would leave its timing and end detection out of my hands. An engine seam lets the device keep its MCI bookkeeping and swap only the playing part.

In the header, the Qt forward declarations go and TMciEngine is forward-declared inside the namespace. IsOpen becomes "engine_ is not null". HasVideo and VideoSize move out of line and ask the engine. MediaStatusChanged becomes Ended, which the engine calls. stopped_, volume_ and endGeneration_ stay on the device, so Stop versus Pause and dropping stale queued ends still work as before. The edge cases are a sound shorter than the output buffer, a server whose clock stops advancing, and a server that is gone entirely. Tests should play the last 0.6 s of each sound kind in the book, expect exactly one successful notice, Position equal to Length, and audible output. They should also check that Play still returns 0 and ends after the server goes away.